Global IDE shortcuts only work in tool windows that are child widgets of the main form. A key pressed in any other top-level window that no widget there handles is dropped, so the command never runs. Any such unclaimed key in any IDE window should reach the main form's command table.

Right now routeKey handles a KeyPress that no widget took in a top-level window. It passes on the main form itself, on popups, and on anything shown while a modal widget is active. It then walks w's parentWidget chain looking for this and bails out if it doesn't find it. So only windows with TForm1 among their ancestors forward their leftover keys to commands_->commandForKey, and top-level windows without that ancestor lose the shortcut. The ancestor walk is what causes this. I'll drop it and keep the other exclusions, so any non-modal, non-popup window of the IDE falls through to the command lookup.

I prefer this to reparenting those windows under the form, which would change how they behave as windows. A test should check that a shortcut pressed in an unparented top-level window triggers its command. It should also check that the same key in a popup, in the main form itself, or while a modal widget is active is still left alone.